The main window's status bar is pinned at 19 pixels high. On systems whose UI font needs a taller line, such as Tahoma on Windows, the database label in it gets clipped. The bar should keep its 19-pixel look where that fits and grow just enough where the font needs more, so the label always shows in full.

Right now StatusBar1 gets setFixedHeight(19) straight after it is created, before any widget goes in. The only permanent widget is m_databaseLabel, which shows whether the lists come from the local file or from a server. QStatusBar keeps some margin around its widgets: 3 pixels above and 2 below. So a label whose line is taller than 14 pixels no longer fits in 19. That is what happens with Tahoma on Windows, and the text is cut off.

I'll keep the fixed height rather than letting the layout size the bar, because the 19-pixel look is intended. I'll move the call to after the label exists and use the larger of 19 and the label's sizeHint().height() plus 5. This is read once, in the constructor, so a later font or DPI change won't resize the bar. That is probably acceptable for now. The fix needs std::max, so <algorithm> has to be included. A test should check that the bar is never below 19 pixels and that it is at least the label's hint plus 5.